When the output is a workbook, the rows are collected in a separate rows file beside it while the run goes on. Resuming such a run has to pick up the list of pages that failed last time. That list belongs beside the workbook itself, not beside the rows file, or the failed detail pages are not retried.

PlanResume reads the existing output named by the request's output, puts the merged rows back in place, and then reads the failed list from that same file. For a workbook output, the session hands PlanResume a copy of the request whose output is the rows file, because that is what the rows come from. The failed list, though, is kept beside the real output (the workbook). Reading it beside the rows file would probably find nothing, so the previously failed detail URLs would be skipped on resume.

I could have PlanResume work out the workbook path from the rows path. It is simpler to pass the record path in as a second parameter, defaulting to an empty path, and read the failed list from that path when it is given, else from the file. Existing callers keep their behaviour. The session passes the workbook path. A test should resume a workbook run whose failed list sits beside the xlsx, and check that previousFailed holds those detail URLs.